The worker tests have two problems. When a worker comes back on-line, nothing checks that it is woken out of its current nap, including the 500 ms one in the network wait. That wake must happen on the off-line to on-line transition and on no other change. The tests also each use their own hand-picked wait limits (20 s, 5 s and so on), which makes slow machines flaky and keeps the suite inconsistent.

Today `drain` takes a `limit_ms` argument that defaults to 20000 and hands it to `wait_until`. Elsewhere the suite has scattered literals: 15000, 5000, 10000, 30000. I want one shared wait limit, `kWaitMs`, that every helper uses, so that all wait limits move together. `drain` then no longer needs the parameter. Any caller that passes a limit still needs a look. I am not making the limit an optional override, because per-call numbers are exactly what drifted before.

The missing coverage is the wake on reconnect. I will test `quorvane_worker_set_online` directly on a bare `Wk(nullptr, nullptr)` with no session. I use a step table that starts on-line, goes off-line twice, comes back on-line, and then stays on-line. Before each step I clear `w->wake`. After it I check `quorvane_worker_offline` and the wake flag. Only the off-line to on-line step may set wake to 1. Setting on-line while already on-line, including the very first step, must not set it. Going off-line, or staying off-line, must not set it either. A repeated state is the edge case that a plain "set wake whenever online is 1" would get wrong. I print the step index in each assertion so that a failure points at the exact step.